The HTTP client's internal helpers (connect, resolve, send/receive, compose, header parsing, the state-machine table and the text-append helpers) are currently exported as plain global symbols, most with C linkage. Any other library or application that defines a function with one of these names can collide with them at link time, and the internal pieces look like part of the public interface. These helpers should be kept in the library's own namespace, while the library's own sources keep working without renaming every call.

At present the internal header wraps the helper declarations, from HTTPClient_GetTickMs through HTTPClient_CloseSocket, in an extern "C" block. Their definitions sit in a matching extern "C" block in the socket-level source, and HTTPClient_ComposeRequest is individually marked extern "C". fHTTPClientStateMachineFunc, HTTPClientText and HTTPClient_AppendF are at global scope with C++ linkage. As a result, unmangled names such as HTTPClient_Connect or HTTPClient_Resolve go into the link. They share the HTTPClient_ prefix with the public entry points like HTTPClient_Run, so a clash with the host program or another library is easy to hit.

I plan to move every declaration in the header after the HTTPClientStateFunc typedef, not only the extern "C" ones, into namespace namreg and drop the C linkage. After that block I add using-declarations for each name, so the existing sources keep calling HTTPClient_Connect and the other helpers unqualified and their call sites stay untouched. The alternatives are qualifying every call or keeping C linkage with a prefix rename. Both churn far more code and only the first actually scopes the symbols. The definitions have to match. The socket source's extern "C" block becomes namespace namreg. The compose source gets a namreg block around HTTPClientText::Add, AppendF and ComposeRequest, without its extern "C" marker. The state table definition is qualified as namreg::fHTTPClientStateMachineFunc.

WaitWritableWithinBudget is a static helper inside that block, and I move it into an anonymous namespace so its internal linkage stays explicit. I still need to check every other source, and any tests, that declares or defines these names itself. A leftover extern "C" definition would no longer match the header and would fail to link. A test should confirm that the built library exports no unmangled HTTPClient_Connect-style symbols. It should also confirm that a program defining its own global function with one of those names still links and runs the client correctly.